Opening a saved trip in the trip registration screen fills its fields through a separate query and separate formatting rules. The trip search path fills the same kind of edit fields its own way. Money, kilometres and dates can therefore look different depending on how the trip was opened, and every change has to be made twice. I want one way to load and format a stored trip for editing. The registration screen should show exactly what the search path shows. A trip with no advance or gate movement should still open with those fields blank, and an unknown trip id should still fail to open.

Today `storedTrip` runs one large query over `viagem`. It left-joins the branch, vehicle, employee, advance, gate movement and both gate names. It computes the amount spent from the advance as two correlated sums over `abastecimento` and `despesa` where `pagoadiantamento = 'S'`, and the remaining amount as the advance minus that. It returns a `StoredTrip` of typed values, with nullable money and kilometres held as a null `QVariant`. `Tf_CadastrodeViagem::abreViagem` then turns these into text. It uses a private `moneyText` helper, `retornaBrancoSeZero`, `displayText` and `setDate`. That is a second rendering of a trip for editing, next to the one the search side already uses.

The two paths have already drifted. `storedTrip` checks `kmSaida` for null but passes `kmEntrada` straight through `toNumber`. The screen hides a zero entry km with `retornaBrancoSeZero`, but not a zero exit km. Rather than fix these inconsistencies in a second copy, I want the screen to get its trip through `listTrip` and turn the first row into field texts with `editaviagem` from `trips/TripSearch.h`. It then sets every widget from ready-made strings, and the date widgets get `setText` instead of `setDate`. An empty result from `listTrip` keeps the current contract: `abreViagem` returns false. Once nothing calls `storedTrip`, I delete it here, along with the screen's `moneyText` helpers. Its declaration and the `StoredTrip` struct, probably in the header, need to go too.

I also have to check that `listTrip` produces what the old query did: spent and remaining amounts that count only advance-paid fuelings and expenses, and blanks when there is no advance or movement row. The trip from the old test is the benchmark. It has a 500 advance and 120 + 30 paid from it, so it should show 150 spent and 350 remaining. The unpaid 40 fueling and 10 expense must not be counted. The old texts came from `moneyText` and `retornaBrancoSeZero`, so I should confirm the new texts keep the decimal comma and blank-if-zero behaviour the screen showed before.

The `storedTripAsTheScreenShowsIt` test goes away with the function. Its replacement should pin the same cases at the text level. The seeded trip should give the branch, vehicle, driver, freight, advance, spent and remaining values, and both gate names. A bare trip with no advance or movement should give empty advance, remaining and exit date fields and an empty driver. A missing id should make opening fail. The test should run on every engine, as before.